When the client is launched as root while another user controls where it works, it still starts today. That covers sudo -E keeping the user's HOME, a kept XDG_CONFIG_HOME, or a root home open to all in which someone else made the log or .pki folders first. It runs with defaults, reads his settings and may load what his certificate database names. Such a launch should instead end at once, before it opens, makes or loads anything there, and say why and what to run instead. Root with a home of its own, even one inside a shared sticky folder, must keep storing settings and logging as usual.

Today a root launch in a home that another user controls is tolerated. FilePreferences takes a keptForRun_ reason from othersControl(path_), reads the user's settings as they are, and keeps changes for the run only. The startup tests expect the client to come up, log to standard error, leave the home's snapshot unchanged and say once that changes are not stored. That only guards the settings and the log. Qt starts, the certificate database under ~/.pki is probably opened, and any library its module list names could load into a root process. Guarding each reader separately means chasing every path the client touches, and the link-swap cases in rootLaunchLeavesRootsFilesAlone show how many windows that leaves.

So I want one decision before anything else runs. In clientMain, ahead of QApplication and the URL hand-over, a rootLaunchRefusal check returns a reason, and the launch prints it through escapeForLog to stderr and returns 1. The message should read "not starting as root: <what> is user N's. Run it as …" and also offer "or as root with root's own home (sudo -H)". Refusing outright is simpler to reason about than degraded modes. It also lets FilePreferences drop keptForRun_ and the ownOnly switch in linkTarget and readSettings, so the user's own file through his own links is always required.

The check has to cover the home itself, XDG_CONFIG_HOME when it is set, and, in a root home that others can write, the client's log folder and .pki when another user made them. A folder that is missing in such a home also has to be refused, because it could become a link just as the client opens it. A HOME that cannot be read back must be refused too, such as /proc/self/cwd with a working folder whose path is too long. A root home inside a sticky, world-writable parent is still root's own and must not be refused. Only the folders that matter get judged, not every ancestor.

Beyond the client entry point, the unit test RootInAnotherUsersHomeReadsAndStoresNothing goes away, since that behaviour no longer exists. LockFileThatCannotServeIsMovedAside reopens a user's file as root, which now reads as not root's own, so it has to switch its effective uid and gid to the user for that read and back afterwards.

The startup tests should pin down "nothing happens" strictly. I plan a FolderWatch helper over inotify that watches the controlled folder and everything under it for every event, and expects none at all: no open, no read, no create. I also want a marker PKCS#11 library added to a fresh certutil database's pkcs11.txt, which records in QB_MARKER_FILE any process that loads it, and the test asserts the file never appears. Each case expects a normal exit with a nonzero code, the named reason, both suggestions in the text, and an unchanged snapshot. The home case also runs with an esign URL, so that a URL does not bypass the refusal.

For root's own folders, the long-path case builds twenty-five 200-letter folders with a link to root's folder at the bottom and starts the client there through bash. The sticky case uses the openfault preload with QB_SWAP_AT to swap .Quillbarrow for a link to root's folder at open. Both must leave root's log, which is over the size that triggers a fresh one, exactly as it was. The deep tree needs an rm -rf guard, since std::filesystem's removal probably fails on it. A positive test confirms that root with its own home, plain or inside a 01777 folder, writes a fresh log and stores the default settings.